Two problems with the file tools need fixing and pinning down with tests. First, `read_file` has no bound on what it returns. A file of millions of empty lines, or one with a single multi-megabyte line, comes back whole. It also costs far more memory than the file itself. A read should stop at a fixed size and say exactly where to continue.

Second, with file access confined to the working directory, a write path such as `new/../link/x` is judged to be inside even though the write lands outside. Folders must not be created on either side when a path is refused.

Today `read_file` decodes the whole file with `lossy`, then splits it into a vector of `string_view` lines before it applies `offset` and `limit`. A file of empty lines therefore costs one vector entry per byte. Without a `limit`, every line goes into the output, however much that is. A single long line is also decoded and copied in full. The read path should cut lines one at a time and stop once the output reaches `kMaxReadOutputBytes`. It should decode only the part of a line it can show, using `lossy_prefix`. In the test file, my job is to fix that behaviour exactly.

The cut note tells the caller where to go next: "[output cut at 1.0 MB. Read on from line N with `offset` = N; read a long line in parts with `column` and `length`.]". For three million newlines, I check that the output starts with "1\t", "2\t", "3\t". The text before the note should exceed the bound by at most one line's number. I check that by taking the position of the note, subtracting the four bytes of "ok: ", and comparing against the bound plus 16. Then I parse the last line number shown and require the note to name the next one. Reading on from that number with `limit` 2 must give exactly those two lines. That proves the note's advice works. A read near the end of the file, well under the bound, must not be cut.

For one two-megabyte line, the bound lands inside line 1. The output is "1\t" followed by bound−2 bytes of 'a', so it fills the bound exactly. The note points back to line 1, since that line was not shown whole. Reading the same file at `column` 1999999 returns the last two 'a's and then line 2. Because line 2 is only "b", its column clamps to 2 and its text is empty. That pins the column clamping at a line's end.

The second problem is in confinement. `check_access` is given a resolved path. I suspect the resolution treats the part that does not exist yet lexically, as `weakly_canonical` does. In that case `nd/../out/pwned.txt` collapses to `out/pwned.txt` without the link `out` ever being followed. The write then makes `nd`, and the kernel follows `out` to wherever it points. The fix is `real_target`. It follows every link in the existing part and applies each `.` and `..` in order. A `..` after a missing folder steps back to that folder's parent, so the link after it is still followed. Link loops (more than 40 links) give no answer. Matching `weakly_canonical` and then re-checking after creating folders would be worse, because folders would already exist by then.

The test sets up three links: one pointing outside, one dangling outside, and a relative one `inner` pointing to `sub/deep`. Eight paths must be refused with the usual message. These cover a `..` after a missing folder, several of them in a row, climbing above the root, a missing folder under an existing one, the dangling link, `inner/../../../x`, and a stray `.`. Afterwards the outside folder must be empty, and none of `nd`, `missing`, `a` or `sub/nd` may exist. Nothing gets made before the check.

The inside cases check that the kernel's reading is also the one allowed. `nd/../new.txt` lands at the root. `inner/../up.txt` lands in `sub`, not at the root, because `..` applies to the link's target. `sub/x/y/../../z.txt` lands in `sub`. Neither `nd` nor `sub/x` is left behind, which probably means the write tool creates only the parents of the resolved target. That needs a look when I wire it in. Grep gets a similar 1 MB bound and windowed reads; its tests are separate.